The drawing timer fires every 10 ms for the whole time the program runs, even when no drawing can happen, so an idle program keeps waking the CPU for nothing. Idle cost should be near zero. When the paint hotkey is pressed, drawing must still start at once, from the cursor.

Right now FormCreate starts one precise 10 ms timer, and timerEvent calls DrawTimerProc on every tick. That function polls the keys one at a time with isKeyDown to work out whether the exact paint combination is held, and otherwise just moves the pen to the cursor. The check runs at full rate forever. My plan is to wrap each tick in DrawTick. It decides whether drawing could happen: in hold mode that means the paint keys are held, otherwise that paint is toggled on. After 50 ticks in a row where nothing could draw, it restarts the timer at 100 ms. A slow tick that finds drawing possible only places the pen at the cursor and switches back to 10 ms, so the stroke starts where it would have after a run of fast ticks. The hotkey press also calls WakeDrawing, so waking does not wait up to a full slow tick.

The held-combination check moves into PaintKeyHeld, which DrawTimerProc and DrawTick both use. It reads a single keysDown() bitset from the platform, which replaces isKeyDown, so the platform fakes need updating. It returns false when hotkeys are inactive. WakeDrawing must do nothing if no timer is running. SetTickPeriod kills the old timer and resets the idle count. A test should cover three things: 50 idle ticks give a period of 100, a slow tick with keys held gives only a move and then 10 ms drawing, and the hotkey wakes the timer with a move to the cursor.